When the heat load is zero, for example because a flow was entered as zero, Calculate still goes ahead as if the duty were valid. The user then gets a misleading result, such as no size being found, or a "wrong temperatures" style message, when in fact there is nothing to calculate. The check should reject an empty duty up front. It should show an error that says the heat load is zero and asks for a heat load or flows, and it should mark the capacity field in red like the other invalid inputs.

Today CheckDuty walks through the temperature checks: cold inlet, hot outlet, hot inlet and so on. Then it looks only at whether the size selection is empty. A duty with q of zero passes every check, so the calculation runs on nothing. CheckAndRun also has only one error text, kMsgWrongTemperatures, for every mark other than None. Even if I flag the empty duty, the user would be told the temperatures are wrong. markDutyCheck has no way to highlight the capacity field either.

I'll add a HeatLoad mark that CheckDuty returns after the temperature checks and before the selection check. I'll write the test as !(d.q > 0) so that a NaN q is caught as well as zero and negative values. It sits after the temperatures because a bad temperature is the more specific fault. In CheckAndRun I'll choose the text by mark: HeatLoad reads a new message entry, kMsgEmptyDuty, and falls back to a tr() default. The messages file probably doesn't have entry 31 yet, so the fallback matters. Other marks keep the temperature text. markDutyCheck gets a HeatLoad case that turns DutyField::Capacity red. Capacity also goes into the list cleared on None, otherwise a stale red mark would stay on it.

The switches in markName and markText need the new case too, so that they stay complete. Tests should pin down four things: q of zero or NaN with valid temperatures gives HeatLoad; a bad temperature still takes priority; an empty selection with zero q gives HeatLoad rather than Selection; and clearing removes the red from Capacity.